The session tests each carry their own copy of the helpers that build a point and a fully distinct set of positions. These copies can drift apart. The test files should take these starting positions from one shared place, so every test starts from the same data.

Today this test file defines Pt and Distinct in its anonymous namespace. The other edit-session test file has the same two functions, word for word apart from a shorter comment. Distinct fills every player and frame with Pt(P * 80 + F % 7, F * 9). If one copy changes and the other does not, the suites quietly test different data. I'll move both into a small header that the session tests include. Because the header can be included by several translation units, the functions are marked inline so the one-definition rule holds. I keep the longer "no two frames alike" comment, since that property matters here.

Deleting the local copies from both files keeps the anonymous namespace free of them. Otherwise Pt and Distinct would be ambiguous or redefined. No behaviour should change, so the existing tests should pass as they are. The check worth making is that both files build and use the shared Distinct. While I'm in the other file, I'll brace the single-statement ASSERT_EQ in its if, to avoid the dangling-else warning the macro can cause.